Other parts of the program need to ask the dialer window for a gatekeeper registration by posting the request through its event queue. Today the window's registration request cannot be reached that way, so such requests are never delivered. Queued requests should start the registration on a worker, so the window never waits for the gatekeeper.

Right now OnRegisterRequest is declared among the ordinary public members, next to RemoveRegistration and StartRegisterThread. It is a plain member function that Qt's meta-object system does not know about. A caller that queues it by name with QMetaObject::invokeMethod and Qt::QueuedConnection, or connects to it with the string-based SLOT macro, gets nothing: the lookup fails at run time. I could make callers post a lambda through QTimer::singleShot or a custom event instead, but that spreads knowledge of the window's internals. Declaring it under public slots, where OnCloseRequest already sits, gives it a stable name that can be queued, and its body does not change.

I'll also fix the comment. It should say the dialer itself never sends the request and that the registration still runs on a worker, as RegisterThread's does. moc picks up the new slot on rebuild. A test should queue "OnRegisterRequest" by name, check that invokeMethod returns true, then process events and confirm the registration worker starts without blocking the window.